The geometric predicates' fast filters are slower than they need to be when the triangulation sweep calls them heavily. Each filter branches on the sign of the determinant, and orient2d also makes several sign tests on its two products before filtering. On typical input those branches are close to coin flips, so they mispredict often. The predicates should return exactly the same values as now, with the same exactness guarantees. Some of the adaptive-stage code, especially insphere's first-order correction, is also hard to read and check, and its header comments need clarifying.

Every stage filter in this file has the paper's short-circuit form: `det >= errbound || -det >= errbound` in the adaptive stages and orient2d stage A, and the strict `>` form in stage A of orient3d, incircle and insphere. Before orient2d filters at all, it checks the signs of detleft and detright and returns early when they differ or detleft is zero. In a sweep the sign of a determinant is essentially random, so each of these is an unpredictable branch on the hottest path. Replacing the pair of comparisons with `std::fabs(det)` against the bound gives one branch whose outcome is almost always "certified", which predicts well.

The comparison has to stay exactly as it is: `>=` where it is `>=` now and `>` where it is `>`. With that kept, the two forms agree for every double. For NaN both are false. For ±0 against a zero bound, fabs gives the same answer as the pair did. So the adaptive stages and the other three stage-A filters change no result.

orient2d needs more care. I want to drop the sign cascade and always use detsum = |detleft| + |detright|. When both products share a sign, that is the paper's detsum, bit for bit. When they differ in sign, the real value |detleft − detright| equals |detleft| + |detright|, and both roundings act on the same magnitudes, so |det| == detsum. kCcwErrBoundA is below one, so the filter then passes and returns det, as the early return did. When detleft is zero, or both are zero, the same reasoning holds, and 0 >= 0 returns 0. The one difference is NaN. The old `else` branch returned NaN directly. Now NaN fails the fabs test and goes on to orient2d_adapt. The triangulation rejects non-finite coordinates as degenerate before it sweeps. Even so, I still need to check that nothing else feeds NaN into orient2d and relies on the old early return.

While I'm in here I also want the insphere stage-C correction to be readable. Today it is one enormous expression. I'll split it into named per-row pieces: cofactor changes from the x/y tails and from the z tails, the lifts, the lift-tail dot products, and the cofactors. Each named double has to keep the exact parenthesisation it has inline, because kIspErrBoundC was proven for that evaluation order. Naming a subexpression doesn't change IEEE rounding, but it could if the build allows floating-point contraction into FMA, so I need to check that setting. orient2d's stage D gets the same treatment. It becomes three four-component tail expansions folded into b by nested sum calls, in the same order as the current c1, c2, d chain. The rest is comment work. I'll state that insphere's stage D falls back to a direct exact evaluation, note the splitter's overflow range, explain why estimate's sign can be returned, and document the fabs choice. Over-long lines also get rewrapped.

The other files in this change call into the predicates but change nothing in them. They carry only documentation and small refactors of the triangulator, which stay compatible because the predicate results don't change.

Tests should pin down bit-identical outputs against the old formulation. For orient2d, that means inputs whose products have mixed signs, a zero product, both zero, and signed zeros, plus near-collinear inputs that reach stages B through D. For the other predicates, near-degenerate cases that exercise each stage. The insphere case should specifically hit stage C, so that the regrouped correction is checked to return the same double as the inline expression.